Messages shown to the user (refusals, notices, progress summaries, speech problems) are handed around as plain strings, so they are easy to mix up with file names and other text. They should become their own kind of value, and every caller and test should keep working with the same wording.

Today SaveAsRefusal returns a std::string. The test for read-only files and an export over the list's own file compares a prefix of that string with the expected refusal. It also checks that the string is empty exactly when no refusal is expected, since empty means the save may go ahead. Once the user-facing messages across the project become a message type with Text() and Empty(), this comparison no longer compiles against a plain string. I could add an implicit conversion back to std::string, but that would bring back the mixing this work is meant to stop. So I call Text() explicitly and keep the test's logic as it is.

The empty case needs care. An allowed save must still give empty text, or the emptiness check breaks. Other callers also need to move to Text() and Empty(): the special-target test, the notice printing in the command code, the clipboard, speech, options, engine and review tests, and the import notes. The test should still pin both the prefix of each refusal and its emptiness for every case.